While an item plays, the position slider with a waveform redraws its whole surface, waveform included, each time the value changes, about ten times a second. On a long recording the thumb mostly does not move a pixel. Only a thumb that actually moved should be redrawn, and only around its old and new places.

Today sliderChange drops the cached waveform pixmap on a range change and always hands the change to QSlider::sliderChange. As I understand it, that base handler repaints the whole widget on every value change. So playback keeps redrawing the full groove and waveform even when a tenth of a second out of an hour maps to no pixel at all. DrawSelection already builds a style option and asks the style for the handle rect. I'll move that into a helper so the header declares it once. paintEvent will record where the thumb is drawn, in a new member that stays null until the first paint.

For a value change, I compare the current handle rect with the painted one. If they match, nothing is updated. If they differ, I update only the union of the two. Before the first paint, and for every other kind of change, I defer to QSlider as now. A test should pin two things. Setting the value to 100 on a 3,600,000 range produces no paint. A jump to the middle produces a single paint of narrow width that covers the new centre and the old spot near the left edge.